The player name fields in the Players dialog accept a name of any length, but the settings and the statistics keep only so much of a name. A long name therefore comes back different from what was typed. Names should be capped in the dialog at the length those stores keep whole, so a name reads the same in the dialog, the settings and the statistics. A cut must never leave half of a character behind. Separately, the note under a name warns about a plain font for characters such as direction overrides and marks, which the board draws as nothing. That warning should not appear.

Right now the name fields in MakePlayerGroup have no maximum length, and ExecutePlayersDialog takes each field's text straight through toStdString. A name longer than the settings and statistics keep survives the dialog and is then shortened somewhere later. The fix is to give each QLineEdit a maxLength of kPlayerNameMax, the limit foundation/paths.h provides. I still need to check that the limit counts UTF-16 units and not UTF-8 bytes. The tests suggest it counts units: they compare the field's text size against it, and a name of é at exactly the limit is expected to survive into the settings and the statistics unchanged. Capping at the dialog keeps a single limit and means what the player sees is what gets stored, rather than a second cut happening out of sight.

maxLength cuts by UTF-16 units, so a character outside the BMP can be split at the limit. That leaves a lone high surrogate as the last unit, which is no character. I will read names through a small helper, NameIn, that drops a trailing high surrogate before converting. Checking only the last unit is enough, because the cut can only fall at the end. An empty field needs its own guard before back() is called.

In PlayerNameNote, a unit that NeedsWithAllPages flags currently turns on the plain-font note even when HasNoPicture says the board draws it as nothing. Bidi overrides, isolates and marks are examples. I'll require both conditions to hold. The control-character check comes first and still wins.

Tests should pin down the following. Each field reports maxLength equal to kPlayerNameMax, and a longer setText is cut to that length. A name at the limit and one past it are stored as the capped name in both the settings and the statistics. A pair of surrogates across the limit keeps only the prefix before it. The note is empty for U+202E, U+2067 and U+200F.